Looking up a record by ID in a collection goes through a chained hash map. That map costs a heap node per record and cache misses on every index hit, update, delete and duplicate check. ID lookups should be cheaper in memory and time, with the same behaviour.

Right now `places_` in `Collection` is a `std::unordered_map<ObjectID, size_t, ObjectIDHash>` mapping an ID to its index in `records_`. `findLocked`, `installLocked`, `eraseLocked`, `UpdateDocument` and `Reserve` all go through it. Each probe chases a bucket and then a node, and every record allocates a node. I'm swapping it for a flat open-addressing table. It uses linear probing and backward-shift deletion, so it needs no tombstones. It holds 32-bit places and stays at most half full. The header just declares the member as the new table and includes its header. The call sites move to `Find`, `TryEmplace`, `Erase` and `Reserve`.

Places are now `uint32_t` with `UINT32_MAX` reserved as the empty marker. So `insert` must refuse a new record once `records_.size()` reaches that limit, unless a capped victim frees a slot. There is also a pointer-lifetime edge. In `eraseLocked` I read `freed` before calling `Erase`, because backward shifting moves entries. After that I re-find the moved record's ID rather than reuse an old pointer. Tests should cover erases inside wrapped clusters, swap-with-last relocation, growth under insert, and `Reserve`.